The graph-page tests have grown into long scripts. Many checks repeat what other tests or other test files already cover: whole marker lists, button-enable triples, row and column counts, a second file type re-read inside the labels test, and a separate window opening just to test copying. The tests are slow to read, probably slow to run, and break on unrelated detail. I want a leaner suite that still pins down picking order, markers, deleting columns, the pick limit, clearing points, show-in-table, recolouring, and copying the chart to the clipboard. It should not check every intermediate state.

Each test in this fixture opens a graph page with OpenGraph and then walks a long scenario. The first test checks settings labels and the point table, then writes a type-4 file, goes back to the list, re-reads, and checks the relabelled boxes. The pick test compares the full marker list through a MarkerXs helper. It compares three button states through a Buttons helper. It also checks table visibility, the marker colour, the total series count, and an off-plot cursor position. The copy test opens its own window only to press Btn_CopyImage. That is a lot of setup and assertions for behaviour other tests partly cover.

I want each test to keep its core claim and lose the scaffolding. For the first test, the settings labels, the swatch colour matching Series_G(4), and the "Входы" cell in row 17 are enough. The type-4 relabelling is a reader concern, so I drop it here. The copy check does not need its own window, so I fold it into this test, which already has a three-record graph open. I rename the test so the name still says that copying takes the chart. The image size must equal chart_->viewport()->size(), and the SVG payload must contain "<svg". I no longer ASSERT the mime data is non-null first. That leans on the clipboard always returning an object after a click. I accept that, but it is worth remembering if the test ever crashes instead of failing.

For picking, the order 3, 5, 7 and the date in the table stay. For markers, I check one sample instead of the full list. XValue(3) is 4 before the delete and 6 after deleting record 5's column. That still shows that a marker is three points per pick, in ascending order, and that deletion removes the middle one. YValue(4) of 83 keeps the claim that a marker reaches the largest graph value. The eleven-pick ceiling is still pinned by the pick list and ColCount of 13. The series count of 33 adds nothing beyond that. With MarkerXs and Buttons unused, I remove both helpers.

The colour test builds its records from Type2Record, the zero record by field assignments and the level record with designated initialisers. I replace those with the literal file lines for the zero record and the level record. That way the test shows the exact line the reader sees, including load degree 100 and 095. It also no longer depends on that struct's field set. The values stay the same, so the plot colours the test looks for should not change.

The left-press test loses the middle section that re-checked CurrentPoint and column 1 after showing the table. The clear-all part still has to hold the real edge case: Btn_ClearAllPoint empties Series_Point, yet column 1 keeps its record. I assert that through Cells(1, 1) reading "03.02.03 04:05:06". The disabled-buttons check goes. Leaving the page must still hide the table, and a new read must reset SelectedPointCount to 0. The show-in-table test keeps the row move to 4 and the error path. I drop the page-index and visibility checks that the error path already contrasts.

Companion test files get the same treatment: reader, decoded view, main window list, and cell painting. The reader's device-type loops merge into one table of cases. Before I'm done I still need to confirm that nothing in the fixture still refers to the removed helpers. I also need to check that the remaining assertions still cover what each test name promises.